The comments on the FastTracker 2 rule flags for the lowest note (B-(-1)) and for when a released note's fade-out starts say what FastTracker 2 does, but not how openmpt123 and libxmp 4.5 differ. Anyone comparing our output against those players needs that, so they can tell an expected mismatch from a bug.

Today the comment on `ft2_note_range` says that B-(-1) has no pitch of its own and starts the new sample at the pitch the channel already had. It does not say that openmpt123 plays C-0 there, or that libxmp 4.5 does not keep the old pitch either. The comment on `ft2_fade_from_release_tick` explains when the first fade-out step sounds, but not which reference player agrees. Without that, a mismatch against either player looks like a bug in our rules.

I am changing only comments, not behaviour. For the low note, I will name FastTracker 2's own recording in OpenMPT's lowest.xm test as the evidence for keeping the old pitch. For the fade, I will note that openmpt123 starts on the key-off tick, libxmp 4.5 a tick later, and that libxmp's later releases follow the FastTracker 2 timing. There is no logic to test. Any existing comparison checks probably just need those differences treated as expected.